When a user picks a custom background colour for a sticky note, the note's text keeps the desktop's default text colour. On some desktop palettes, dark ones especially, that text becomes hard or impossible to read against the chosen background. Text in the automatic colour should stay legible on whatever background the user sets.

Right now applyBackColor reads BackColor from the store. It returns early if the value does not parse or falls outside 0..0xFFFFFF. Otherwise it unpacks the value as red in the low byte, green next and blue in the high byte, and sets it as the Base role on RichTextBox1's palette. Text is left alone, so the editor draws automatic-colour text in whatever the desktop palette supplies. On a dark theme with a pale note colour, that text ends up light on light.

I mean to keep the user's background untouched and adjust only Text. I'll run the application palette's Text colour through textfit::readable against the new background, the same helper the timer windows now use for their label colours. Using that shared helper is better than hardcoding black, because it keeps the desktop's own text colour wherever that colour already has enough contrast. Runs that carry an explicit colour in the rich text are probably unaffected. This needs QApplication and the textfit header. A test should set a dark application palette and a light BackColor, then check that the editor's Text role contrasts with Base. It should also check that an invalid BackColor still leaves the palette as it was.